Save All currently writes a copy even when some values the user entered cannot be set, and it counts that file as "with errors". The user ends up with a copy that silently lacks what they asked for. A file that simply has no sequence item for a nested path also lands under "with errors", although nothing went wrong for it. I want all-or-nothing per file: if a value is refused, no copy is written and the file counts as not saved. A missing item is just noted and the copy is written. The summary should always read "Save All: N written, N not saved, N not read, N left undone", and unreadable files should be logged as "Not read:".

In this file, saveEditedCopyOf maps each file to one of three outcomes. A load failure is Skipped and is logged as "Not read, skipped:". Everything else goes through writeEditedCopy. If that call did not write, or reported editsNotSet above zero, the outcome is WithErrors. So "with errors" mixes two cases: copies that were never written, and copies that were written but miss refused values. The copy writer, meanwhile, only counts failed setAttributeFromText calls and carries on writing. A path into an item the file lacks also counts as a failure there, so a table meant for files with different content flags every file that lacks the item.

The fix belongs in writeEditedCopy, not here. It should treat an absent item as something to note once per file and still write the copy. A genuinely refused value should log each refusal plus a not-saved line, and then return without writing. Once it behaves that way, editsNotSet has no use, and the header drops it. "Written" then means the copy holds everything asked for, so this file only needs to check result.written. I could have kept editsNotSet and added a fourth category, but that would keep the half-written copy, which is exactly what I want gone.

Here the enum becomes Written, NotSaved and NotRead, and BatchSummary's fields become notSaved and notRead. summaryLine always prints all four counts, including leftUndone, so every run produces the same shape of line. The log prefix for an unreadable file loses "skipped". The cancelled line needs the total of the four counts. I'll give BatchSummary a total() rather than repeat the sum, and I need to check that needsSummary still reads the renamed fields correctly.

The tests have to follow along. Unreadable files should count as notRead and log with the "Not read: " prefix. A file missing the nested item should be written, with a "Not present:" line just before its "Saved to:". Rows that cannot be set should yield notSaved and no copy. The cancel test should match the new summary text. I also want tests that the absent-item note appears once per file, and that the four counts add up to the number of listed files.